The publish-throughput benchmark gives a ratio of supplier rate to plain two-way push rate that changes a lot from run to run. Each round runs all N values through the supplier, then all N plain pushes, so a burst of load elsewhere on the machine can land on one path and not the other. The end of the supplier run is also found by polling with a sleep, which adds its own error. I want the two paths measured under the same conditions, a per-round ratio reported, and more rounds by default, so the 0.9 goal can be judged reliably.

Today `measure` runs path 1 by calling `feed`, which sends values and, whenever `room` or more are ahead of the supplier thread, calls `waitPushed` until half of `room` has been pushed. `waitPushed` polls `pushed_count()` every millisecond. After feeding, it waits for the last push and divides N by the whole elapsed time. Only then do the N plain `notifier->push` calls run. Rounds alternate the two paths, 3 by default, and the medians are compared. A separate per-call figure, `sendMicros`, is computed by subtracting the waited time.

I see two sources of noise. First, each path takes a whole N-value stretch of wall time, so load that comes and goes can favour one side. Second, both the end of the run and every wait for room are detected by a 1 ms sleep loop, so the measured supplier time picks up scheduler and sleep granularity that the plain path never pays.

My plan is to interleave the paths in blocks. Each block is at most the smaller of a fixed size and the queue limit. I send a block through `send_event`, wait until the supplier thread has pushed all of it and found its queue empty, and then do the same number of plain pushes. Because a block never exceeds `room`, the bounded queue drops nothing and no mid-block throttling is needed. The per-round times are sums over blocks. The ratio of plain time to supplier time within a round is the figure least affected by passing load, so I will print its median and per-round values next to the existing medians. I will also raise the default rounds to 5.

For the end of a drain I want a timestamp taken on the supplier thread, not one observed by polling. So I will use an idle hook on `Event_Supplier` that fires when its thread finds the queue empty. A small class records the time and `pushed_count()` under a mutex and notifies a condition variable. The waiter blocks until the recorded count reaches the target and returns the recorded moment. I keep the stall detection: the wait times out every 100 ms, checks `pushed_count()` for progress, and gives up with the same message after `stall_limit`. The hook setter and the call site inside the supplier thread probably need adding or checking in the other file. The hook must be installed before the thread starts, since the thread reads it without a lock. The object holding the clock must outlive the `Supplier`, so it is declared outside that scope.

The warm-up and the stalled phase (3) move to the same wait. In phase 3 the drain time is unused, but the wait still guards against stopped pushes. I will drop `sendMicros` because its waits no longer exist. The warm-up now sends 500 values in one go without throttling, so I should check that the queue limit is at least that, or the warm-up could stall on dropped values. Only the drain counts: a hook call reporting fewer than the target is ignored, so an earlier idle moment cannot end a wait early.

To verify, I will run the benchmark with small and default N, and with N not a multiple of the block size so the final partial block is exercised. I will confirm that `failed_push_count` stays zero, that the block size printed is `min(block, room)`, and that the per-round ratios are tighter than the old medians across repeated runs. The stalled-notifier phase should still report and resume after SIGCONT.